Several game widgets each carry their own private copy of the same "one-button card in the overlay" helper. BounceBallSVWidget and SkiGameWidget are two of them. Each copy builds an overlay message, clears the overlay on tap, runs a follow-up and refocuses the game. The copies differ only in their signatures. I want a single shared implementation that all game widgets use, so the card behaves the same everywhere and fixes land in one place.

Right now BounceBallSVWidget::showCard takes an optional message and a callback of type std::function<void(BounceBallGame&)>. It wraps `this` in a QPointer. It installs an OverlayMessage whose single action checks that the widget is still alive, clears the overlay, calls the callback with *game_ and then calls focusGame(). SkiGameWidget has the same body, except that its message is a plain QString and its callback takes SkiGame&. Only the game type and the message type differ, so I'm moving the helper into the shared base that already hosts openAlert, openTutorial and focusGame. There it becomes showCard with an optional message and a plain std::function<void()>. A templated helper over the game type would also work, but callers can just capture the game pointer themselves, which keeps the base class free of game types.

Because of that, the onStatus lambdas in this file capture game_.get() and call reset/start or prepareNextLevel through it. The private declarations and the overlay_message include go away from both widgets, and the base header gains <optional>. The raw pointer stays valid only because game_ lives as long as the widget. The shared showCard still has to keep the QPointer guard, so that a tap after the widget is destroyed does nothing. Tests should check that tapping the action clears the overlay, runs the follow-up and focuses the game, and that the message line is left out when it is nullopt.